Several test files each build their own per-test temporary folder with nearly identical setup and teardown code, and the naming differs slightly between them. This network-file test fixture should use one shared way of getting a clean, per-test temporary folder, so the suites stay consistent and easier to maintain.

Today the `NetworkFileOnDisk` fixture builds its folder in `SetUp`. It takes the system temp directory, appends `gc_network_` plus the current test's name, wipes any leftover with `remove_all` and then creates the folder. `TearDown` removes it again. The editor-pages, language, XML and params-CLI suites repeat the same pattern with small variations. The XML suite also adds the random seed to the name, and the CLI suite skips the initial wipe. Because of this drift, every fixture has to be reviewed separately.

I'll replace the hand-written hooks with a `testing::TempFolder` member from the shared support header, built with the prefix `gc_network`. I keep a `dir_` member so the test bodies don't change. `dir_` becomes a const copy of `folder_.path()`, and it must be declared after `folder_` so the member initialisation order gives it a valid path. The `<fstream>` include can probably go, but I still need to check that nothing else in the file writes files directly. The existing on-disk tests should keep passing unchanged, which confirms the folder starts empty and each test gets its own.